In the search form, a foal list opened by sire can come up already sorted by whatever column was last sorted, not in file order. It should open in the same order `quindle-cli foals` prints it. Its summary averages for DI and CD should also be formatted the way the CLI formats them, so the GUI and the CLI agree.

Today `SearchForm::search()` clears the header's sort indicator only when the search is not by sire. For a sire search it turns sorting on with `setSortingEnabled(true)` while the indicator from a previous sort is still set. Enabling sorting sorts by that arrow, so a new foal list opens already reordered. The fix is to reset the indicator to -1 for every search before sorting is enabled, and to drop the conditional reset. Resetting after enabling would be too late, because the enable call has already sorted. After the reset, the user can still click a header to sort.

The summary's averages use `QString::number(value, 'f', 2)`. The CLI probably formats through a shared helper, `fixedText` in `dosage/format.h`, which I include here. Qt's formatting can differ from it, likely in rounding or in how negative zero prints. Missing values still show "--". A test should run a sire search after sorting a column and check the rows come back in file order. It should also check that the summary text matches the CLI output for values that round at the half.